Two places parse the leading integer of a text value, and each has its own copy of the logic. One reads the "start" marker in the login unpacking code. The other decides whether an update answer is negative. These copies can drift apart. I want a single shared parser that handles both, so the two callers stay consistent.

Today the login code has a public `LeadingInteger(const std::string&)`. It skips whitespace, takes an optional sign, and accumulates digits, stopping growth before overflow. Separately, the update code has a private `LeadingIntegerIsNegative` with its own blank check, which only asks whether a '-' is followed by a non-zero digit. I'm moving the login version into the core text module with a `std::string_view` parameter, so both the std::string "start" value and the update answer can use it. `AnswerMeansNoUpdate` then becomes `LeadingInteger(answer) < 0`.

The clamp matters for that comparison. When digits stop being added, the value is still non-zero, and the sign is still applied. So a huge "-000…1" still compares below zero, and "-0" does not. A test should pin this down: very long negative numbers, all-zero negatives, leading blanks, an explicit '+', and no digits giving 0. The login header declaration goes away, and the call site uses the `app::` version.